The fitting kinds (mast foot, fin box, front and rear footstraps), the drawing-plane codes and the built-state flags are plain unscoped enums. Their bare names such as PiedDeMat, Aileron, PlaneXZ and BaseCurvesFitted leak into the surrounding scope and convert silently to int, so a plane code can be passed where a fitting kind is expected, or a flag compared against an unrelated integer, without the compiler noticing. I want these enumerations made type-safe and their values always qualified by their type. Every test that names them should be brought in line while checking exactly the same behaviour as before.

Today the fittings tests use the enumerators bare. slopedBoard builds its thickness curve with PlaneXZ. The mast-foot and fin-box test loops over Case values built from PiedDeMat and Aileron, and it compares c.kind against PiedDeMat to choose between getPiedDeMat and getAileron. The footstrap check loops over FootstrapsAvant and FootstrapsArriere and streams kind straight into the failure message. Other test files do the same with the built-state flags. They OR them together as ints and test single bits with the & operator.

The cause is that TypeBoitier, the plane codes and EtatCalcul are unscoped enums. They can stand in for any int, and they compare silently against any int or any enumerator of another enum. Once they become enum classes, every bare use stops compiling, so the tests have to move with the headers. In this file that means TypeBoitier::PiedDeMat, TypeBoitier::Aileron, TypeBoitier::FootstrapsAvant, TypeBoitier::FootstrapsArriere and PlaneCode::XZ. The equality test on c.kind still works, because comparing two values of the same scoped enum is allowed. Elsewhere, builtState yields a proper flag set, BuiltParts. Bits are combined with | on EtatCalcul values and checked with has(), and the Case structs that used int for expected now hold BuiltParts.

I could have prefixed the old names with a namespace instead. That would stop the names leaking but keep the implicit conversion to int, and the conversion is the part that lets wrong arguments through. Scoped enums fix both problems. The flag wrapper keeps the bitwise style readable without going back to raw ints.

One detail needs care. A scoped enum no longer streams through operator<<, so the message `<< kind` on the footstrap check stops compiling. I'll stream fittingBit(kind), which gives a readable number in the trace. I need to confirm that this helper exists alongside TypeBoitier, or add it, and that it maps each kind to its bit. The longer qualified names also push the Case list past the line width, so I'll wrap it over two lines. The braced Case initialisers in the range-for are otherwise unchanged.

The tests should pin down that behaviour is identical, not new. createFitting still makes the mast foot and fin box once and keeps a dragged one where it was. deleteFitting still clears both the fitting and the selection. createFitting still returns nullptr for the two footstrap kinds. The pair-placement test still creates a mast foot before calling changed with ChangeMask::fittings(). If every assertion passes unchanged apart from the qualified names, the move to scoped types has not altered what the board does.